The barcode view does far too much. Printing, print preview, clipboard copy, bitmap saving, switching the Text field's input filter, the symbology table, tiled painting and context-menu building all live in one source file, so any change there is risky. There is also a real bug. Copy and Save size the bitmap from the symbol built at the last draw but draw it from the fields' current values. If the Text field was edited and not yet left, the bitmap can be the wrong width. Copy and Save should always match the current fields, and the view should show what was taken out.

Today the view's source file holds the whole chain of output. Printer() lazily makes a high-resolution QPrinter when none is shared. PrintPage paints one page through OnDraw. RenderToImage makes a white RGB32 image with the dots-per-metre fields set and draws into it. RenderBitmap sizes the image and converts it to monochrome. SaveBitmap writes a BMP through QSaveFile. OnEditCopy and OnFileSave sit on top of that. The same file also switches the Text field between its digits and alphanumeric filters, in ApplyInputRule and AttachTextFilter. It also lays out tiles, in DrawTiled and DrawCentred, and builds the context menu item by item from the resource menu.

The bug is in RenderBitmap. It bails out unless m_pBarcode exists, then sizes the cell from m_pBarcode->TotalWidth(). The image itself comes from RenderToImage, which calls OnDraw, and OnDraw rebuilds m_pBarcode from the panel's current DataText. Those two can disagree. Redraws are triggered by the FocusLost notifications, so if the caret is still in the Text field when Copy or Save runs, the previous symbol's width sizes an image drawn with the new text. The result is probably a clipped or padded bitmap. The fix is to build one symbol afresh from the current values and size the image from it. I will also redraw the view so the screen shows what went out. For that the view needs to expose a BuildSymbol that makes a CBarcode from the panel without touching m_pBarcode. It also needs HeightText, so the sizing can keep following the Height field even for Postnet, where only the draw uses the fixed bars.

The obvious lighter option is to call Redraw at the top of RenderBitmap and keep everything in the view. I would rather move output into a separate object that holds the view by reference. The output code only needs OnDraw, OnPrepareDC, BuildSymbol, Redraw, the tile-mode flag and the widget's DPI, rect and window(), and that is a narrow interface. With the move, the view drops its printing, file dialog, message box and clipboard includes, and SetPrinter just forwards. The print and preview dialogs become parented to the view's window() rather than to the view itself. The filter switching moves behind a small object that keeps both filters. DigitsFilter and AlnumFilter stay on the view as forwarding accessors, so callers keep working. The per-symbology data (names, rule text, bar length) becomes one table I can loop over when filling the Symbology list. That also lets DrawBarLength ask for the bar length instead of special-casing Postnet. Painting becomes a free function that takes the encoded bars, bar length, text flag, orientation and tile mode.

Edge cases need care. With no symbology selected, SymbologyAt gives nothing. BuildSymbol then returns null, and so does RenderBitmap. The old OnFileSave returned early when no barcode had been drawn yet. I need to check that the moved Save still stays silent in that case and does not fall through to the "too large" warning. The filter order matters: the chosen filter must take its new digit limit before it sees the text, or the eleven-digit sample loses a digit when switching to UPC A. The start-up attach must come after the sample is in, so the sample is not filtered. DrawBarLength now reads the panel's height text before checking the symbology. OnDraw already returns early without a panel, so that should hold, but it is worth a look.

Beyond the view, the header changes its includes and members: an output member, a filters member, and the removal of OnShowText and OnFieldLeft, since those notifications can point straight at Redraw. Anything that called PrintPage, RenderToImage, RenderBitmap or SaveBitmap on the view probably has to go through Output() now.

Tests should pin down several things. Copying right after typing into the Text field, without leaving it, must give a bitmap sized for the new text, and the view's Barcode() must afterwards reflect that text. Save must write a monochrome BMP and leave an old file untouched on failure. A printed page must still be a single page. Switching symbologies must keep the filter behaviour, including the eleven-digit UPC A case. The context menu must still raise each command id along the route.